The revised lambda skin friction routine has tests for its node search and boundary tolerances. Nothing pins down whether it reproduces the method's values when every constant is taken at its single-precision value and the steps run in the written order. Today a drift in a constant's precision, or a reordering such as dividing the difference by p·dz at another point, would go unnoticed. I want regression coverage that compares friction and capacity at every node against independently worked values, to the bit where no transcendental function is involved, for battered piles, SI and English units, sand, and a tiny tip area.

The existing tests for `compute_skin_friction_revised_lambda` check boundary handling, for example the node search tolerance at boundaries that miss the nodes. They compare with `expect_relative` at 1e-12. That tolerance is loose enough to hide the kind of change I care about. The method is defined with single-precision constants (0.14f, 0.1f, 2.54f, 57.2958f, 1e-4f and others), and it differences a cumulative quantity, then divides by p·dz. If someone folds the division into another step, the results move only in the last few bits. A 1e-12 relative check may never notice.

So I want a table-driven test with expected values computed independently in double arithmetic. They follow the steps in their written order, with every constant at its float value. The strongest case is one where lambda sits at its lower bound at every node. Then no log or tan enters, the arithmetic is plain multiplication, division and addition, and the result should match exactly with `EXPECT_EQ`. I make that case a battered pile, dz 1.1 against dzv 1.0. A mix-up between dz and dzv in p·dz, or between the order of the division and the capacity increment of F times p·dz, then shows up as a bit difference rather than vanishing when the two are equal.

The other cases do involve transcendental functions, and library implementations of those can differ in the last ulp or two. For those I use `EXPECT_TO_LAST_DIGITS` from `last_digits.hpp` rather than exact equality. That keeps the test portable but still much tighter than a loose relative tolerance. I need to confirm that this helper exists with that name and the semantics I expect, and that the include path resolves from the test directory. I cover an SI clay pile (d 610, E 2e8, dz 0.5) to exercise the unit conversions. I also cover an English sand pile with K 0.5, labelled as the first form of the sand expression, so the sand branch is pinned as well.

One edge case deserves its own row: the tip area threshold. The code compares against 1e-4f, not the double 1e-4. An area of 9.99999985e-05 is above the double 1e-4 rounded to float, or rather above 1e-4f's neighbourhood in the way the comment describes. That area should be treated as given rather than defaulted. If the comparison were done in double, the branch would flip and every downstream value would change. This row catches that.

Mechanically, each case builds a `Pile` through a small lambda setting units, d, e, dz, dzv and nodes. It sets tip_area and then calls `uniform` to populate the fixture. It then overwrites the per-sublayer shear strength, friction angle and top and bottom effective stress in `SublayerProfile` for j from 1 to nodes−1. Because I loop over cases inside one test, I call `SetUp()` at the start of each iteration to reset the global state. I add `SCOPED_TRACE` with the case name and the node index so failures point at a specific value.

The test should assert friction and capacity at every node from 1 to n, including node 1, which should be zero in all cases. Exact equality is used only where the arithmetic allows it, and last-digits agreement elsewhere. No production code needs changing for this. If the exact case fails, that is itself the finding.